The random number generator keeps all of its state in process-wide globals: the generator mode, the congruential seed, and the shuffle table with its last output. Everything that draws numbers shares one stream. Tests have to reset the mode by hand before and after each case, and a filled shuffle table carries over from one test to the next. A cell cannot own its own reproducible stream.

I want the generator to be a value that each owner holds and seeds, and that it passes to the code that draws from it. The draws must stay bit-for-bit identical to today's for every mode.

Today the generator state is spread over globals. `GeneratorMode` is a global `std::uint8_t`. The seed is a reference bound to `random_state::Seed`. `shuffleTable` and `shuffleOutput` sit in an anonymous namespace, and `shuffleOutput` being 0 means the table is not filled yet. Free functions work on that hidden state: `SeedRandomWith`, `SetRandomSeed`, `RandomSeed`, `SeedRandom`, `ShuffledUniform`, `MaskedUniform`, `UniformReal`, `UniformRange`, `UniformInt` and `StochasticRound`. The random test fixture shows the cost of this. `SetUp` must zero `GeneratorMode` before seeding, and `TearDown` must zero it again so a test that switches to mode 1 or 2 does not leak into the next one. Nothing resets the shuffle table except the refill that the negative seed set by `SeedRandomWith` triggers. Other test files call `SeedRandomWith` and `SetRandomSeed` against the same globals, so what any test sees depends on what ran before it.

The cause is plain: the stream is a singleton. I could add a "reset everything" function and keep the globals, but that only moves the chore from `TearDown` into every caller. It also still means two simulations in one process share one stream. Making the state thread-local has the same sharing problem within a thread. So I am moving the seed, the shuffle table, the shuffle output and the mode into one class, `CRandomStream`. It gets member functions: `SetSeed`, `Seed`, `SeedWith`, `SeedFromClock` in place of `SeedRandom`, plus the uniform and rounding draws. The mode becomes a public `Mode` member so tests can still switch generators directly. `FillShuffleTable`, `SeedGenerators` and `ShuffledUniform` become members and keep their arithmetic exactly. I am inlining the old `AdvanceSeed` helper as `seed_ = SchrageStep(seed_)`.

The edge cases must behave the same for each instance. A new stream needs `shuffleOutput_` to start at 0, so its first shuffled draw fills the table. A non-positive seed must still trigger a refill. In `SeedGenerators`, a `v` with no low 31 bits (0x80000000) negates to 0. That clamps to 1 for the table fill and leaves the masked generator at 0, so `Seed()` reads `kMask`. The masked draw must still reach exactly 1.0f for the largest stepped seeds, and `UniformInt` must map that to the upper bound. Library mode covers any mode other than 0 or 1, and I am giving that check a name, `UsesLibraryGenerator`. It draws from `std::rand`, which stays process-wide. The per-object seed takes no part in that mode, and the library-mode test already expects exactly that.

Callers have to follow. The cell gets its own stream as `cell.Random`, and the parameter tests seed and inspect that stream instead of the globals. `RandomUniformVector` and `RandomUnitVector` take the stream as an argument, so the vector and matrix tests build a local `CRandomStream`. The `random_state::Seed` global, and any remaining readers of the old free functions, still need a look. They should probably go once nothing refers to them. The includes that only the old free functions needed can be dropped.

In this test file the fixture owns a `CRandomStream random` and seeds it in `SetUp`. The `TearDown` reset disappears, because nothing outlives the test. Every call moves onto the member, and the seeding test is renamed to match `SeedWith`.

The tests should pin down that the streams are unchanged. From seed 1, the masked draw is 16807 over 2^31 and the seed becomes 123443331. The masked generator matches the reference for 10000 steps. `SeedWith(v)` returns the masked seed and leaves the shuffled table positioned as before. The `0x80000000` case fills the table from 1. Reseeding with the same value repeats the draws, and the clock seed is non-negative. The range, integer and stochastic-rounding behaviour is identical at the 0 and 1 extremes.